When a row in this clickable list is highlighted, it gets only a faint wash of the selection colour, and its text keeps its normal colour. The highlight is easy to miss and can read poorly on some themes. Highlighted rows should look like a normal selection: selection background with selection-coloured text.

Right now the row always fills its own background. To highlight it, `setHighlighted` copies the palette and sets `Window` to the `Highlight` colour at 0.18 alpha, or to transparent when off. So "on" is only a light tint, the labels never switch to a contrasting text colour, and the row's look depends on blending with whatever sits behind it. Rows also inherit the parent's palette, so tinting through the `Window` role is fragile.

I'd rather use the palette's own roles than mix colours. The row should fill its background only while highlighted, with the background role set to `Highlight`. When it is not highlighted, it paints nothing and the list shows through. Each child `QLabel` switches its foreground role between `HighlightedText` and `WindowText`, so turning the highlight off fully restores the plain look. This stops the constructor from turning on auto-fill unconditionally. A test should check that toggling the highlight flips `autoFillBackground` and the labels' foreground role in both directions.